The annotations dialog, like the bookmark, bookmark-list, print and search-results dialogs, reaches straight into the main viewer window to get the title view, through `formaVisor->Medview1`, and includes that window's header just to do so. This ties every dialog to the viewer form, and the print dialog even keeps its own private accessor for the same thing. I want these dialogs to reach the title view in one shared way, without knowing about the viewer window.

Separately, the constructor's list of object-name assignments repeats every widget a second time. Widget names and behaviour must stay exactly as they are.

Today the annotations dialog builds its widgets with `dialoglayout::Place` and `boldLabel`, then, in a separate block further down, calls `setObjectName` on each of the eight widgets with a name matching its member variable. In `Button1Click` it records `formaVisor->Medview1->TopicIndex()` as the note's topic and builds the title with `TitleInfoString(*formaVisor->Medview1, ...)`. In `Button2Click` it jumps back with `formaVisor->Medview1->setTopicIndex`. That is the only reason the file includes `visor.h`.

The same pattern runs through the sibling dialogs. Marcación stores `formaVisor->Medview1->TopicIndex()`. VerMarcas and Resulta both navigate through `formaVisor->Medview1`. Impresión wraps the same expression in a file-local `titleView()`. So every one of these forms depends on the concrete viewer window, when all it needs is the one `TMedview`. I'll give them a shared `TitleView()` accessor and use it everywhere. Judging by how the call sites read, it is probably a member reachable from `TDialogForm` or a free function next to `TitleInfoString` in `mvutil`. I still need to confirm where it lives, and that it returns a reference to the same view the old expression reached, so that topic indices behave identically.

I could instead add a local `titleView()` in each file, as Impresión does. That keeps the coupling to `visor.h` in five places, and each copy hides the same lookup. One accessor lets every dialog drop the viewer header. For the annotations file, that means deleting the `#include "visor.h"`. I also need to check that nothing else in this file uses a symbol that only arrived through that header. `medview.h` is still included for `TMedview`, and `mvutil.h` for `TitleInfoString`, so those remain.

For the naming block, I'll wrap each construction in `dialoglayout::Named(widget, "name")`, which returns the same pointer with its object name set. Then creation and naming sit together and cannot drift apart. The names must be exactly the ones in the old block: "label0", "Label2", "ListBox1", "Memo1", "Button1" through "Button4". Tests and anything using `findChild` probably look widgets up by those names, so a typo would be a silent break.

I'll also move the file-scope `using dialoglayout::Place` into the constructor, next to `using dialoglayout::Named`, since only the constructor uses them. Wrapping each widget in `Named` changes the order in which object names are assigned relative to later setup. That is harmless, because nothing between construction and the old naming block read the names. The tab order set by `SetTabOrder` and the handler bindings are left exactly as they are.

On edge cases, `Button1Click` still increments `AnnotationCount` before filling the record and truncates both note and title to `kAnnotationTextMax`. Only the source of the view changes. `Button2Click` still returns when no entry is selected (`k == 0`), so a missing selection never touches the view. A test should pin down three things. The widgets carry the same object names as before. Adding an annotation records the title view's current topic index, along with its `TitleInfoString` title. Choosing "Ir a" on a stored annotation sets the title view's topic index back to that stored topic. Parallel checks on the bookmark dialogs would confirm they also go through the shared accessor.